The GUI main panel and the console view each copy the same nine settings fields into the record that starts a rip. The two copies can drift apart when a field is added or renamed. The mapping should live in one place so both front ends always start a rip from identical values.

Today MainPanel::takeRipSettings first calls copyFieldsToSettings. It then fills a RipSettings field by field from shell_.settings(). ConsoleView::takeRipSettings does the same field by field from settings_. The mapping covers BeginDir, Prefix, Sample, Fade, Bitrate, Maxrate, FullTrack, VariableRate and KeepWAV, and some names change on the way (Maxrate to maxRate, KeepWAV to keepWav). A new rip option would have to be wired in both places, and it would be easy to miss one. I'll make the conversion a const member of Settings. Settings owns the fields, so this is the natural home, and both views already hold a Settings. A free helper in the coordinator would mean reaching into Settings' public fields from outside again.

In the settings header a forward declaration of RipSettings is enough. The settings source then includes coordinator.h, where RipSettings is probably defined; I still need to check that. MainPanel must keep calling copyFieldsToSettings before the conversion, so the panel's current edits are what get used. A test should build a Settings with a distinct value in each of the nine fields and check that every one comes through.